A few lines in the lang.ini handling, the setup input reading and the tests run past the project's line length and should be wrapped to match the rest of the code. The comment in LangIni::Check is also misleading. It says a name the archive "does not declare" is read in code page 936, but it should say which declaration matters (UTF-8) and why 936 is the right reading. Behaviour must stay exactly as it is.

The comment in LangIni::Check says a name the archive "does not declare" is read in code page 936. The code actually tests item.utf8: only a name without the UTF-8 flag goes through ZipPlatform::ToUtf8 with 936, and a name that fails that conversion is left out. So the comment should say "does not declare UTF-8". It should also give the reason for 936. The current wording says "the setup's own", but the real reason is that this is how a Simplified Chinese system would install the name, whatever system the packer runs on. I am rewording only the comment, not the logic.

The rest is line wrapping. This covers the code page 936 error in LangIni::Convert, the FileBytes::Read/LangIni::Convert chain in ReadLang, the BuildSetup/ExtractSetup condition in the lang test fixture, and the long initializer and concatenation in the packer test. Where a break falls at an operator (+, &&, ||), it goes before the operator, matching the existing continuations. The message texts and test data must stay byte for byte the same. That includes the UTF-16 literal, where only the split point between adjacent string pieces moves, so "[lang1]" lands on the next piece and the concatenated value does not change. No new test is needed, because the existing lang and packer tests already pin the strings and should pass as they are.